The editor and meter sources and their tests are not laid out consistently. Some files put a space after `!` and others don't. Some break long conditions before `&&` and others after. Include order and `switch` case indentation vary, and tables and argument lists wrap at different widths. As a result, every edit tends to drag unrelated whitespace churn into review, and any automated format check would fail on the current tree. I want the whole tree brought into line with the project's formatter settings so that a format check passes cleanly. Behaviour must not change at all.

The code is written in several hand-formatted styles. In the editor tests, `BypassToggleAndParameterFollowEachOther` writes `! button.getToggleState()` with a space after the negation. The layout table in `LaysOutEveryControlAtTheFixedSize` lists one control per line. The readout table in `ShowMinusInfinityForSilenceAndOneDecimalOtherwise` packs several `{ lufs, text }` pairs per line. The `render` helper in `EditorPicture` breaks its `pumpUntil` lambda with `&&` leading the continuation. The sibling files show the same drift: a multi-line constructor initialiser list in `VornEditor`, a block-bodied one-liner `parameterValue`, indented `case` labels, and the gtest include sitting after the JUCE one.

None of this is a functional problem. The cost is noise. Whoever next runs the formatter on a file they touch will reflow everything around their edit, and a CI format check cannot be turned on while the tree disagrees with itself. So the fix is to run the formatter over every affected file in one pass and accept its output. That way later changes carry only real edits.

I could keep the hand-tuned layouts, such as one entry per line in the control-bounds table, by fencing them with formatter-off markers or by tweaking trailing commas. I'd rather not. Scattering exemptions makes the check less mechanical, and the tables stay readable after reflow. In this file, the layout table ends up two rows per line, aligned into columns. The readout table goes the other way and becomes one entry per line, which is probably because the comment about round-half-to-even sits between its entries. That comment stays where it was, directly above the `-14.25f` and `-14.75f` rows it explains. In the meter tests, the trailing comments on the `MeterBallistics` rows get re-aligned. The previously empty comment on the 18 dB row needs the word "full" so it doesn't sit as a bare `//`. That edit is text in a comment and changes nothing the compiler sees.

The edge cases are the places where reflow could alter meaning, and C++ whitespace rarely does. Three things need a look. Moving the `#include <gtest/gtest.h>` line above the JUCE include must not break anything, which it shouldn't, because both headers are self-contained. Wrapping the `pumpUntil` condition onto a new line keeps the same `&&` chain of `getDisplayLevel()` comparisons. Every table still carries the same values in the same order, so the row-by-row checks in the loops are unaffected. I need to compare the numbers by eye after formatting rather than trust the tool blindly.

The same pass has to cover every file that drifted, not just this test. That means the editor and look-and-feel sources, the shared test helpers such as `pumpUntil` and `coloursMatch`, the open-and-close helper, and the meter tests. Otherwise the check still fails somewhere else. Any generated or vendored code should probably stay out of the formatter's reach, and that still needs a look.

No new tests are needed, because the existing suite already pins the behaviour: fixed bounds for each control, the readout strings, bypass syncing, and the rendered pictures. The expectation is that it passes unchanged. The one new guarantee is that the formatter run in dry-run mode reports no differences across the tree.